The benchmark harness opens the catalogue its own way. It keeps private helpers that open the chapter, group and code databases read-write and then search the code database directly. The application browses the catalogue read-only through the catalogue object, so the figures do not time the path users actually run. The benchmarks should use that same catalogue interface. The search figure should also report a window-level search measurement and hold the process-level comparison to a tighter target.

Right now the bench support file defines OpenCatalogue and CloseCatalogue over a plain struct of three ObjectDatabases. Each one is opened with kReadWrite, and callers do SearchCodes(catalogue.codes, …), build CodeRecord on catalogue.codes, and so on. The memory child, AllCodes, SqliteCatalogue, the lookup figure and the search figure all repeat this. I want them on the real Catalogue class instead: construct it with the directory, call OpenAll(CatalogueAccess::Browsing), search through catalogue.Search, reach individual files through Database(CatalogueFile::…), and finish with CloseAll. That lets me delete the local helpers and kReadWrite, and switch the include to catalogue/catalogue.h. I prefer this to keeping thin wrappers, because a wrapper would keep the read-write open and a second code path alive.

Catalogue now takes the directory without a trailing slash. I still need to check how it joins paths, since older callers sometimes appended "/". In FigureSearch, the process row's first Target field drops from 2 to 1, which probably tightens the allowed ratio against the sqlite3 shell. After closing, I chain the window-search figure with the same options, directory and table. For checking, the in-process kept-line counts and the kodexa-find versus shell line-count note should come out as before. AllCodes still has to die on an empty catalogue, and the lookup figure must still find every code.